Around 1900 the multi-day almanac goes wrong. For rows from 1899-12-11 to 1900-02-28 the date column can show the day before the row's civil date, because the date line runs behind there (at 139.7 E it shows the previous day at 00:05). The rise, set, transit and tide times on those rows can also belong to the wrong day. Each row should carry its own civil date and that date's events. Separately, the JSON output prints London's zone as "-0". A zero should print without a sign.

Today DayOfRun takes the run's start, adds k civil days, and passes the resulting fields to Koyomi_Readouts. Whatever comes back becomes the row. Almanac_DaysText then labels the row from r.line_year, r.line_month and r.line_day, the date line's reading. Over most of the calendar that reading is the civil date, so nothing looks wrong. Between 1899-12-11 and 1900-02-28 it is not. There the Julian day is formed from local mean time, but the conversion back uses the zone. At 139.7 E that puts 00:05 back at 23:46 of the day before, 18 min 48 s behind. The date column then names the wrong day. The events, which follow the event date that Koyomi_Readouts reports, probably come from that wrong day as well.

I want to leave the instant's own read-outs alone: the date line, the Julian day, the Moon and the bodies are correct for that instant. So I will not touch Koyomi_Readouts or move the whole row to another instant. Moving the instant would repair the events but skew the Moon and body positions. Changing the conversion itself would alter the date line, which is doing what it says. The fix stays inside DayOfRun and replaces only the event fields.

A helper, SameDate, compares a struct tm against a year, month and day given as doubles. If r.now already matches r.event_year, r.event_month and r.event_day, the row comes back unchanged, which covers every date outside the odd window. Otherwise I recover the date line's instant with Clock_CivilFromFields from the line_* fields. I take the gap t minus line and shift t forward by it, so the way back lands on the civil date. That shifted instant has to stay within the same civil day. I compute midnight with a floor modulo so negative seconds before the epoch also work, then clamp the shift to midnight through midnight plus kSecondsPerDay minus 1. Koyomi_Readouts runs again on the shifted fields. If the new event date matches the civil date, I copy the event date, sunrise, sunset, moonrise, moonset, both transits and the eight tide entries into r. If it still does not match, I return r as it was rather than substitute events of some third day.

The date column in Almanac_DaysText should then come from r.now's tm_year, tm_mon and tm_mday, the civil date of the row. I will update the header notes of that function to say each row is the next civil date with its own events, including in the 1899–1900 window.

The JSON zero is a separate small fix. London's zone comes out as negative zero, and the JSON writer prints it as "-0". Adding 0.0 turns negative zero into positive zero under normal rounding and leaves every other value unchanged. I apply it to latitude, longitude, zone and azimuth, since any of them can land on zero.

Tests should fix the clock to a run that starts inside the window, for example near 1900-01-01 at a few minutes past midnight at 139.7 E. They should check that each row's date column reads the civil date, not the day before, and that the event date equals that date. One row just outside the window, on each side, should come back unchanged. A run starting before the epoch would exercise the negative-seconds midnight. A JSON test for London should expect the zone as 0 with no sign.